Some lines in the printer configuration tests run past the project's line-length limit. They are the comment above the test for a refused printout going into an existing file, and two rows of that test's case table. This makes the file harder to read in narrow editors and side-by-side review, and it breaks the formatter's check. Rewrap these lines so they fit the limit. Nothing else should change: the same cases, answers, expected contents and comment wording.

The comment before ARefusedPrintoutAsksBeforeGoingIntoAnExistingFile explains how "Do zbioru" onto an existing file offers "Kasowanie", "Dopisywanie" and "Rezygnacja", and how a drawn document gets only two of them. It is wrapped at a wider column than the project allows. The case table is mostly fine, but two rows run too long. These are the ones where "Rezygnacja" leads back to the printer error and the choices "Powtórzyć", "Do zbioru", "Wyjście z modułu" are listed: one for a raw printout ending in "stare" and "AB", one for a drawn document ending in "stare" and pdf. The Polish letters are multi-byte in UTF-8, so these lines probably count longer to the tools than they look on screen.

I reflow the comment to the narrower width and leave its words alone. The two long rows get one field per line, which is how the formatter probably breaks a braced initializer that does not fit. I could have pulled the repeated error-choice list into a named local, or shortened the strings. But a named local changes how the table reads, and the strings are the real labels under test, so they must stay exact. The rows that already fit stay on one line, even though that leaves the table a bit uneven. The same rewrapping probably applies to the other test and source files with over-long lines. Some of those also wrap alerts that now pass file names through screen::kept_semicolons, but that is a separate matter from this file.

No behaviour changes here. There is nothing new to test. The existing test must still run the same five cases with the same drawn flags, answers, message kinds, choices and resulting file contents. The SCOPED_TRACE labels must stay the same, so a failure still points at the same row.